When a composed area text frame stays in place after composition, its body background colour is drawn into the result group. That group sits above the frame, so the fill hides the frame's own text. The background should sit below the frame whenever the frame survives.

Right now DrawBackgroundBox receives only the group, the element and the frame. For an area frame, FillFrameShape always creates the filled copy with kPlaceInsideOnBottom in the result group. That placement is correct when the frame is thrown away, because the fill then lies under the composed text and is cleared on recomposition. It is wrong when the frame is kept. The group lies above the frame, so its fill covers the text the frame keeps. The seam only knows "frame or null", not whether the frame survives. I'm adding a frameKept flag through the whole chain: the LayoutOutputSeam function pointer, the Background wrapper, DrawComposedElements and DrawBackgroundBox, down to FillFrameShape. When the frame stays, the path is created kPlaceBelow relative to the frame, not in the group.

Threaded frames each receive a copy from ThreadFrameTable. Each copy should go just below its own frame. Every caller of DrawComposedElements will need to pass the right flag; those call sites still need a look. A null frame keeps its rectangle path. Tests should check four things. A kept frame leaves the group empty. The sibling just below the kept frame is a path with the frame's corners and fill. A discarded frame still fills the group bottom. Each threaded frame gets a path below it.